The update file check tests, like several other serial-protocol test files, only build on POSIX systems. They call setenv directly, and the check test file includes POSIX headers and uses open, ftruncate, pwrite and /proc/self/io for its two tests on files near and above 4 GiB. The Windows build of the test suite therefore cannot compile them. These tests should compile and run on Windows too. The sparse-file tests that depend on POSIX should still run where POSIX is available. Nothing about what the tests check should change.

Right now the check test file carries everything itself. It has the Built helper, kNoError, the Box/BoxFor table of the two message texts, and the CheckUpdateFileTest fixture. The fixture makes a per-test temp directory named with ::getpid(), writes files, opens them with CreateFileA as FILE SELECT does, fills the record with 0xCC, and checks that exactly one warning box owned by the form comes up. At the bottom of the file are two tests that build files with raw POSIX calls. LargeFileIsCheckedWithoutReadingItsSections makes a sparse file just under 4 GiB and counts rchar in /proc/self/io. FilesOf4GiBOrMoreAreRefused makes sparse files of exactly 4 GiB and of 4 GiB plus the size of the whole example file. For those, fcntl.h, sys/stat.h and unistd.h come in at the top, and none of that compiles on Windows.

The cause is simple. The portable tests and the POSIX-only tests share one translation unit. I could wrap the two big tests in an #ifdef, but that leaves the file half-portable, with conditional includes. The two tests are really about how the host file system handles sparse files. They belong in a file that only the POSIX build compiles. To let such a file use the same fixture, including CheckPath and ExpectOutcome with the box rules, I am moving the fixture and its helpers into a shared header, tests/updatefile/check_fixture.h. I am also putting the tests inside namespace ampflash::test::check, keeping the anonymous namespace within it, so that the names from that header resolve without the using-declarations this file has now. Whatever in the fixture still uses getpid or other POSIX calls needs a look when it goes into the header, because the header has to compile on Windows.

Include order matters on Windows. The Windows build maps some Win32 names that gtest also uses, so gtest/gtest.h has to come first in each test file, with a comment saying why. That applies here and to the send-program, write-program loader, CPU negotiation, erase handshake and bit-rate tests, which get the same first include.

The other blocker is ::setenv and ::unsetenv. SimFormTest's SetUp and TearDown call them to point AMPFLASH_COM1 at the simulated amplifier and to restore it afterwards. The scripted-line tests call them to select their script: entries. I am routing all of these through SetEnvironment and UnsetEnvironment from tests/support/portable/environment.h, so each platform decides how to do it. The restore in TearDown has to keep its two branches: put back the old value if there was one, and otherwise unset the variable, so that nothing leaks into the next test.

Edge cases to keep are the ones the moved tests encode. The sparse-file tests must still skip cleanly when the file system cannot hold the hole, or when st_blocks shows it was not sparse. The 4 GiB refusal must still produce the format-error box (code 16) and the result 0 for both sizes. The large-file test must still see result 1, no box, a DecoderSize of kSize - 38 - 2, and fewer than 4096 bytes read.

For verification, the remaining tests in this file must compile unchanged against the header and pass as before, from MatchBytesComparesExactlyCountBytes through FailingFileCallsAreReadErrors. The Windows build must now compile every one of these test files. The two sparse-file tests must still run, and pass or skip, on POSIX, so that moving them does not quietly drop coverage of files of 4 GiB and more.